The mini charts in printed portfolio reports hardly show on paper. Each chart cell's line comes out one printer pixel wide, which at printer resolution is a hairline that nearly vanishes. The preview and every printed copy should still show the same chart, fixed at the moment the report is built. But the chart's line should have a width that is plainly visible on paper, about a hundred-and-fiftieth of an inch whatever the printer's resolution, and it should stay inside its chart cell. Text, ruled lines and arrows must print as they do today.

Today `TPagePrinter::DrawChart` paints the mini chart into a `QPicture` by calling `DrawMiniChart(symbol, p, rect, 1)`. It stores the result as a `PageOp::Picture` holding a shared pointer. `TRecordedPage::Replay` later plays that picture back between `save` and `restore`. Whatever pen `DrawMiniChart` chose is frozen inside the picture. That pen is a thin, probably cosmetic one suited to the screen, so at printer resolution it becomes a hairline. The picture is opaque to the page model: I can't change its pen width on replay, and a test can only count pictures, not check where their lines go. A `QPicture` also carries its own notion of device resolution, which the printer coordinates don't share, so how it scales on playback is probably fragile as well.

I want the chart reduced to plain page operations, the same kind the rest of the page already uses. My plan is to give `DrawMiniChart` a paint device of my own, `ChartDevice`. It reports the printer's `PrinterMetrics`: page width and height, `DpiX`/`DpiY`, millimetre sizes derived from those, and a device pixel ratio of 1. That way the chart code sees the same geometry it would on the printer. Its engine, `ChartCollector`, keeps the current pen and transform from `updateState`. It turns `drawPolygon` and `drawLines` calls into transformed point lists paired with the pen colour, and it ignores pixmaps. `DrawChart` then emits one new `PageOp::Polyline` per collected line. Each keeps the chart's colour and gets pen width `std::max(1, metrics_.DpiY / 150)`, so at 600 dpi the width is 4 and at very low resolutions it never drops to zero. `Replay` draws a polyline with round caps and joins, so a thick line has no jagged corners.

I could keep the picture and override the pen during playback, but `QPicture::play` applies the recorded state itself, so that doesn't work cleanly. Recording the lines also means the page no longer needs the picture type at all. So `Picture` leaves the `PageOp::Kind` enum, the `Drawing` member and the `QPicture` include go away, and `Points` becomes a `QPolygonF` so the collected coordinates keep their fractional precision. Because of that change, `DrawArrow` has to build a `QPolygonF`. Its `QPoint` values still convert, and the filled polygon path in `Replay` takes the float polygon unchanged.

There are some edge cases. A polygon drawn in any mode other than `PolylineMode` is an outline, so I close it by appending the first point, and only when there is one, to avoid touching an empty polygon. Separate line segments become two-point polylines. Every point goes through the painter's current transform, so the recorded coordinates land in page pixels within the chart cell. The engine claims `AllFeatures` so that QPainter hands me primitives rather than rasterising. Pixmaps are dropped, which is fine as long as the mini chart draws no images, and that still needs a look in `DrawMiniChart`. A chart with no values produces no operations at all.

The portfolio report test has to change from counting three pictures. It should collect the polylines on the first page and pin their count at two, with four points for IBM's four quotes and two for MSFT's. The TOTAL row's portfolio has no collected values and adds nothing. Every polyline's `PenWidth` should be 4 at the test printer's resolution. The first line's bounding box should be narrower than a chart cell and start right of `MarginLeftPixels()`, which shows the transform put it in the chart column rather than at the page origin.

It would also help to render the PDF's first page to an image with `pdftoppm` for a visual check. If the tool is missing, that step should simply produce nothing.